The presentation offers only a 512-pixel-wide window or an exclusive full-screen mode switch. On today's high-resolution screens the window is tiny, and the mode switch is disruptive. Users want command-line ways to show the picture larger: a window a chosen number of times bigger (1 to 8), the whole desktop without a mode switch, and optionally smooth scaling in place of sharp pixels.

The CommandLine struct records windowed, displayHeight, volume, startOrder and the exit fields, so main can choose just a window or full screen. I am adding three fields that carry the scaled choice through to openDisplay. scale is an int where 0 means "not given" and 1..8 come from --scale=N. desktop and smooth are plain bools. I keep them as separate fields rather than folding them into the windowed flag, because any one of them replaces the window/full-screen choice, and openDisplay only needs to ask whether any of them is set before calling setScaledDisplay. The parser accepts --scale only as a single digit from 1 to 8, so a 0 in the struct cannot come from the user and is a safe "absent" marker.

The header comment has to mention the new long options. The help text and the option table change with it. Tests should pin down several cases: --scale=9, --scale=0 and --scale=12 are rejected; --desktop or --smooth alone set only their own flag; and none of them changes windowed.